The options page is hard-coded in Chinese. Its check boxes, view-style radio buttons and the Font and Proxy buttons never go through translation, so an English window still shows Chinese on this page, while the proxy, folder-browse and history windows are being made translatable. The page also has no place to turn the search-as-you-type behaviour on or off. Users need a check box for it, with a tooltip saying what it does. The hit-count spin box has no name of its own, so screen readers announce it as nameless. All of this has to fit inside the page's fixed height.

Today the seven Tag check boxes take their captions from kCaptions, a plain array of UTF-8 literals passed through QString::fromUtf8. The radio buttons "清單" and "詳細資料" and the buttons "字型" and "代理伺服器" are built with QStringLiteral. Nothing reaches a translator, and lupdate cannot see any of it. The proxy and folder-browse windows are changing to tr() in the same way. Their file-scope message constants are marked with QT_TRANSLATE_NOOP under the qualified class context, for example "veltrano::TBrwFolderForm". I follow that pattern here so the extraction tooling treats every window alike.

The array has to stay a constexpr array of const char*, because createBoxes indexes it by tag. I wrap each entry in QT_TRANSLATE_NOOP with the context "veltrano::TOptionsPage". The context string must match what tr() uses inside the class, or the lookup quietly falls back to the source text. At the point of use, tr(kCaptions[...]) does the lookup. The literal widgets switch straight to tr(). The Chinese source text stays byte for byte the same, so a window with no translation loaded looks exactly as it does now.

The second need is a toggle for the SearchAsYouType setting. It has no Tag, and OnlyShowFolderCheckBoxClick plus settingOfTag map tags 1 to 7 onto TSetupInfo fields. If I squeezed an eighth box into that scheme, the shared handler would have to guess which field it means. So I give it its own creation step, createTypingBox, called after createButtons, with its own clicked lambda that writes 1 or 0 into m_setup.SearchAsYouType. loadFromSettings sets it from the stored value before the tag loop, so reopening the page shows the saved state. The tooltip spells out the behaviour users will care about: it only applies when searching the local cache, the list updates once typing has stopped for 150 ms, and only a search started with Enter or the Search button goes into history. That last point matters because otherwise users might expect every keystroke to pile up in the history page.

Placement is the awkward part. The page has a fixed height, and a sixth grid row would squeeze it. Column 1 currently holds the box at (0,1), the box at (1,1), the view group at (2,1), and the buttons spanning rows 3–4, aligned to the bottom. I give row 3 to the new check box and pin the buttons to row 4 alone, still bottom-aligned. Column 0 already uses rows 0 through 4, so the grid keeps the same number of rows. I still need to look at the page after the change to confirm nothing is clipped, particularly with longer English captions.

The hit-number spin box sits beside the sixth box, "同目錄中命中數必須大於", and has no label buddy. An accessibility tool therefore announces it without a name. I give it that caption as its accessible name, since the number only makes sense as part of that sentence.

For checking: with no translator loaded, every caption must match the current text. With an English catalogue loaded, the boxes, radio buttons and buttons must pick up the translations under the TOptionsPage context. Toggling the new box must flip SearchAsYouType, and loadFromSettings must restore it. The grid must place the new box at row 3, column 1, with the buttons at row 4. The spin box must report a non-empty accessible name.